When readings get very large, the numeric readouts in the main window (peak, max, mode and, in the expanded statistics, min and mean) overflow their labels, so the number is clipped and unreadable. The same happens in the chart's hover readout field. Each readout should always fit its space and still show a value close to the true reading, switching to a more compact notation when the normal format would not fit. Small values should look as they do today.

Right now ShowSampleValues sends every numeric readout through FormatValue(decimals, value) and puts the result straight into the label. FormatValue knows nothing about how wide the label is. So a reading around 1e8 turns into a string that is wider than LabelPeak or LabelMaxValue, and Qt clips it. The user then sees a wrong-looking number, not just a cut-off one. LabelRangedBValue and LabelRisk are different: they hold short dB or category text, so I leave them alone.

The fit depends on the font and on each widget's contentsRect, not on a set character count. Because of that I want a helper that takes the decimals, the value and a predicate meaning "does this text fit inside this widget". It should try the usual format first and only then fall back to fewer decimals or exponent notation. I'll put the width check in a charts TextSpace unit so the chart readout (TChartEdit, filled from OnMouseMoveInChart) can use it too. That code needs a look and the same treatment. Putting a hard cap in FormatValue would be simpler, but it would break when fonts or layout change.

Edge cases: 12345.6 has to keep showing as "12346", so the fallback must not trigger while the normal text fits. For the exponent form, the test parsing has to handle an uppercase 'E' and the system locale. The test should feed a large value, then check two things for peak, max, min and mean: the text's horizontalAdvance is no wider than contentsRect, and the parsed number is close to the real value. It should check the same for the chart edit after a simulated mouse move.